Today the stakes file can only be opened the full way: the file is created if it is missing and an exclusive lock is taken. Because of that, a second reader, such as a report or view run beside an open window, fails on the lock even though it only needs to read. We need a way to open the stakes for reading alone that works beside a running window. It must never create, mend or write the file. A missing file should read as empty, a half-appended last record should be ignored, and a file of another version should be refused with a clear message.

Right now `Open` calls `OpenLockedFile` with `O_RDWR | O_CREAT` and takes the exclusive lock. `IsOpen` is true only while `fd_ >= 0` and the file is not rejected. A reader cannot have the file while a window holds it. I'll add a read-only mode, tracked by a `readOnly_` member, that opens the file without the lock. Adding a mode is better than relaxing `Open`, because the lock is exactly what keeps two writers out. A missing file leaves `fd_` at -1 with size 0, so `IsOpen` has to treat `readOnly_` as open on its own. On open I check the first byte against `StakeVersion` and refuse any other version, since mending it is the writer's job at start-up. If the file's size is not a whole number of records, the cut-off tail is probably left out of `Count`, but I still need to check that.

Every mutating path must stop in this mode. That means `WriteRecord`, `WriteBlock`, the appends, `Rewrite`, `Clear` and `AcceptOnStartup`. They move from `RequireOpen` to a new `RequireWritable` that raises "open only for reading". `Open` has to close a read-only handle before taking the lock, and `Close` resets the flag. Tests should cover several things. A missing file should read as empty. A partial last record should be skipped. Another version should be refused. Each writer should raise in read-only mode, and `Open` afterwards should give a normal locked handle.